The help tests repeat themselves. Three of them make the same steps by hand: activate the window, focus the edit, press F1, then read which page the help viewer shows. The test file also carries its own helper for finding the project source folder, and other test files probably have their own copy of that helper too. I want these tests to say only what they check: which page F1 opens from a given edit. The source-folder lookup should come from the shared test support code so it works the same way in every suite. No test should change what it checks.

The help test file has a file-local sourceDir() in its anonymous namespace. It reads QV_SOURCE_DIR, and if that is empty it falls back to two folders above the directory of __FILE__, which it finds with QFileInfo. The test that checks the help book for a page for every context, and for an index, builds its data/help path from that helper. Several tests also press F1 the same way every time. f1FollowsFocus-style tests and f1WithoutAHelpTopicDoesNothing each activate the window, set focus on the edit, send Key_F1 with QTest::keyClick, and read HelpViewer::existing()->source(). The child-window test puts the same steps in a local lambda, f1In, that captures main.

The cause is plain duplication. Nothing in the file is broken. The source-folder logic belongs with the other test support code. The shared header tests/support/ArchiveFixture.h appears to provide qv::testing::sourceDir(), so I include it and use that function. That lets me drop the local helper and the QFileInfo include, which only it used. I should confirm that the shared version behaves the same: it should honour QV_SOURCE_DIR and have a sensible fallback. Its __FILE__ base may differ, since its file sits in a different folder, so the relative fallback has to still resolve to the project root. That needs a look before I rely on it.

For F1, I add one free function in the anonymous namespace, pageAfterF1(QWidget *window, QLineEdit *edit). It activates the window, focuses the edit, clicks F1 and returns the viewer's source URL. I considered keeping the lambda and copying it into each test. A free function is better because the window differs between tests: a plain window in two of them, the main window in the child-window case. Taking the window as a parameter covers all three. The lambda captured main implicitly, and the explicit parameter keeps the two calls in that test behaving exactly as before.

One edge case is that HelpViewer::existing() must return a non-null pointer when the helper reads it. Each test calls qv::openHelp(570) before pressing F1, and those calls stay, so the viewer exists. The "does nothing" test still expects the 570 page after F1, and the helper does not change that: it only reports whatever the viewer shows. Focus and activation happen in the same order as before, so timing on window managers should not change.

No assertion changes. The comparisons against helpPagePath(580), 550 and 570 stay as they are, and so do the book check's index open and its failure message. The test to trust is the existing suite, run after the change: it should still pass, and it should also pass with QV_SOURCE_DIR unset, which exercises the shared fallback path.